The fault test for saving onto a full disk carries its own RAII helper that lowers the file-size limit and ignores SIGXFSZ, so no other test can simulate a full disk without copying it. The test also walks the folder looking for files that start with ".velora2003-", which ties it to how the save names its scratch file rather than to what a user sees. I want the full-disk simulation to be shared test support, and this test to check only visible outcomes.

Right now `file_size_limit` is defined inside this fault test file. Its constructor saves the current RLIMIT_FSIZE, sets SIG_IGN for SIGXFSZ and lowers `rlim_cur` to the given byte count. Its destructor puts both back. That is general test plumbing, not fault-test logic. Any other test that wants a write to fail as it would on a full disk would have to copy it, along with the `signal.h` and `sys/resource.h` includes. I am moving it unchanged into a support header, `support/file_size_limit.h`, next to `d64_image.h`. The two system includes then leave this file. The header needs its own includes and a check that nothing else here depended on them.

The save test also loops over the folder. It asserts that no entry's filename starts with ".velora2003-". That prefix is an internal choice of the save routine, so the test would break on a harmless rename. I am dropping the loop. The test keeps the checks a user would notice: the message sequence ends in "Stream write error", old.bmp still holds its ten counting bytes, new.bmp does not exist, and the picture stays shown. Pressing 'S' again with room then still has to succeed.

This matches the wider tidy-up in the suite. Pixel-coordinate slider checks become `drawn(panel)` comparisons, and program-level runs move into their own test file. After the move I should confirm the fault tests still build and pass with the helper coming from the header. The limit and the signal handler must still be restored when the test scope ends.